When a report run stops because the hospital type or location is still unchosen, the message only says 病院基本情報に未入力項目があります. It doesn't say which field is unchosen, and the focus stays where it was. The message should name the field, and the focus should land on it so the user can fix it straight away.

This file already has `firstFaultyCount`, which returns the label of the first bad count so the caller can name it. The two choice fields have nothing like it, so the run can only report a generic "unfilled item". I want a parallel helper, `firstUnchosenChoice`. It returns 病院の種類 when `hospitalType` is below 1 or not below `kHospitalTypeCount`. Otherwise it returns 病院の所在地 when `location` is outside the range from 1 to below `LocationCodes.size()`. Index 0 is probably the 未選択 entry, and values past the end count as unchosen too. The helper needs `report/report_layout.h` for those bounds, plus a declaration in the header.

Returning the same label strings that the message uses lets the window's new `focusHospitalFault` match on them, as it already can for counts. Whatever builds the stop message still needs a look, so that it appends 「label」を選んでください. The combo boxes also stop being editable, because typed or half-deleted text could look chosen. Tests should pin the full message text for each field, the focus landing on the named control, and both lists being non-editable.